Several of the pack-related UI source files, this main-window file among them, have drifted from the layout the project's formatter produces. Some lines run past the column limit, wrapped calls and ternaries are broken in hand-picked places, and some continuation indents are off by a column. Running the formatter on these files therefore rewrites them, which adds noise to any real change nearby and probably trips a format check. The code should be laid out exactly as the formatter would lay it out, with no change in what it does.

The main-window code for dropping, choosing, installing and exporting packs works, but its line layout is not what the formatter emits. In `WithZipEnding` the `:` branch of the ternary sits one column right of the `?` it pairs with. The queued `QMetaObject::invokeMethod` call in `dropEvent` is wrapped by hand, with `Qt::QueuedConnection` on its own aligned line. The `FileRequest` brace initializer in `OnFileInstallPack` packs `packFolder_` and `{}` onto one line. The `InstallPack` call inside the `RunBehindProgress` lambda breaks its arguments across lines, and the `AskToGoOn` condition in `ExportSelectedMaps` nests `FilledText` under wrapped, aligned arguments. The sibling files for the pack list, the install dialog and the progress window have the same kind of drift, with some lines plainly over the limit.

I would rather run the formatter over these files and keep its output than adjust each spot by hand. Hand edits tend to drift again, and the point is for a later formatter run to leave the files untouched. So I accept choices I might not make myself. It puts one initializer per line once `FileRequest` no longer fits, and it breaks after `done =` so the whole `InstallPack` call fits on a single line. Every token stays the same and in the same order: the queued connection, the `dropped` capture, `InstallLock::kDefaultWait`, `&progress`, and the `return` when the user declines to go on without the missing files.

Since nothing about behaviour changes, there is no new test to write. The pack tests being added alongside, which drop files, walk the install and list dialogs and read their trees, should pass just as before and are the useful check that nothing slipped. The formatter itself should report these files as clean. The other files touched at the same time, including the new test file, should still get a look to confirm they are also at the formatter's fixed point, so that one later run does not reopen them.